Several sheet fills, such as the win/loss sheet and the surprise sheet, still walk the cut table with their own callback loops over rows and cells. Most other sheets now read tables through one shared row-and-cell walk. These holdouts scan each row a second time for its cells. They may also treat a row or cell left unclosed differently from the common walk. I want them to read the table through the same shared walk, with the same rows, cells and cell text as today, including the win/loss rule that strips "&nbsp;" from a row that has it. A table left unclosed should raise InvalidCall, so every sheet fails the same way on a broken page.

Right now FG_WinLos and the FG_Surp walk both use forEachRow to hand each row's text to a lambda. Inside it, forEachCell hands each cell to a second lambda, which turns it into text with cellTextOf. FG_WinLos also checks each row for "&nbsp;". Where it finds one, it copies the row, removes every occurrence, and finds the cells in that copy. FG_Surp counts cells with k and writes only those below decl.cols. The shared path in walkCells used walkRowCellsIn, which raised InvalidCall on an unclosed cell. I still need to check whether forEachRow and forEachCell signal anything on an unclosed tag. If they don't, these sheets behave differently from the rest on a truncated page, which is the main reason to move them over.

The replacement is a TableWalk over the section or table, constructed with TableWords::AsWritten. The loop calls nextRow(), then cellCount() and cellString(i). After the cells it checks unclosedCell(), and after the loop it checks unclosedRow(), raising vb::InvalidCall for either. AsWritten probably keeps the literal tag matching these loops had, since the text they receive has already been through the sheet's cut. I don't want to change case handling as a side effect. Other sheets use wordsOf(decl), but these walks hard-code their own words, so I'll keep them explicit.

The "&nbsp;" row is the awkward case. Its cells must come from the cleaned copy, not from where they stand in the page. For that row I build a second TableWalk over the cleaned string with Scope::OneRow, call nextRow() once, and let a shared writeCells lambda write its cells and check unclosedCell(). Other rows go through writeCells on the outer walk directly. Either way, linkLook, the row increment and AddItem stay as they are. In FG_Surp the loop can stop at decl.cols instead of counting the cells it skips, because skipped cells had no effect. The header styling at walk.row == 1 still runs before any cell is read.

Tests should pin down several cases. A win/loss section with and without "&nbsp;" in a row should give the same cell text as today. A surprise table with more cells than decl.cols should drop the extras. A row with no cells should still add a grid item. A cell left without its closing tag should raise InvalidCall, and so should a row left without one. In that case the earlier rows and cells of the faulty row are probably already written before the raise, as in the shared walk.